The account model tests repeat checks that other tests already make. The new-account defaults, the copied settings fields, appending an account with its first check one interval ahead, and deleting from the middle of the table are all probably exercised elsewhere, through the account dialog and the table. When that behaviour changes on purpose, several places must be edited for one change. I want the account model tests cut down to what only they guard: the run-time state that defaults and copies must not carry over. The suite should be smaller but no weaker.

Today the fixture has four tests I care about here. NewAccountDefaultsClearEverythingElse sets accttype, ssl, next_check and entry_id on an account, then calls set_new_account_defaults. It checks the whole default layout: IMAP, port 143, INBOX, attempt 5, unseen 1, ssl 0 and empty strings. It also checks that next_check and entry_id are zero. CopySettingsLeavesRunTimeFieldsZero checks some of the settings fields copy_account_settings carries over, plus the zeroed counts and schedule, plus the self-copy case. AppendSchedulesOneIntervalAhead checks the returned index, entry_id -1, last_checked 0 and next_check one interval, or now for a zero interval. DeleteKeepsOrderOfTheRest checks order and keys after deleting index 1.

Most of that is settings plumbing, which I expect the account dialog and table tests to cover already. The same cleanup touches the config tests: SaveWritesTheSectionInKeyOrder goes, and SaveKeepsWhatWasWrittenByHand compares the whole saved file, defaults included. The checker case table is also compacted. So the field-by-field default and copy assertions here are a second copy. I should still look at the dialog and table tests to confirm that append scheduling and delete order really are covered there before I drop these two tests. If they are not, they stay.

What only this file pins down is the run-time side. Resetting to defaults must zero next_check and entry_id. Copying must leave new_count, total_count, next_check and entry_id at zero in the destination. Copying onto itself must keep the settings. I fold these into one test, DefaultsAndCopiesCarryNoRunTimeState, with a short comment saying why the settings checks live elsewhere. I prefer that to keeping two thin tests that build the same fixture data.

One adjustment is worth making while merging. The old copy test put entry_id 9 on the source and expected 0 in the destination. That only shows the source's value is not carried. I put the 9 on the destination instead, next to total_count 8. Then the test shows that copy clears run-time state the destination already had, which matches how the other counters are checked. The source keeps new_count 4 and next_check 123, so the "not carried" direction is still exercised. The self-copy still expects username "a" and new_count 0, the awkward case where source and destination alias.

I drop the accttype, ssl, client and arguments tweaks on the source. Nothing here asserts them any more, and leaving them would suggest they matter to this test. Likewise, set_new_account_defaults no longer needs accttype or ssl set beforehand, since only next_check and entry_id are inspected.

The other tests stay untouched. NextCheckTime, ReplaceEnablesAgainAndKeepsCountsAndKey and InvalidIndicesChangeNothing are unchanged. Replace-keeps-counts is distinct behaviour, not a duplicate, so it remains. After editing I run the fixture to make sure the merged test passes. I also make sure the helpers at() and clock_ are still used somewhere in the file, or deal with any unused warnings they raise.